When the home call is taken from a logged call, a portable suffix from the default suffix table is not always dropped. Single letters such as "M" or "R" can be kept because the special-part rows treat them as part of the call. So "DK2XY/M" is not recognised as DK2XY, and a contest's same-band, same-day duplicate check lets the station through as a new one. Every suffix in the table, and "QRP", should give the plain home call. Suffixes that mark a separate entity for that prefix, such as Mount Athos, must stay part of the call.

The call splitting in ToPrefix works from two sources: the suffix table the operator can edit, and the special-part rows that keep certain "/letter" endings as part of the call. Where a letter is in both, the special rows probably win today. "M" and "R" are portable suffixes in the default table, but a call like "DK2XY/M" can come back from CallAusCall with the "/M" still attached. A duplicate check comparing home calls then treats "DK2XY/M" and "DK2XY" as different stations. The entry model's contest 'o' duplicate test depends on exactly this split.

I do not want to simply strip any single letter. The special rows exist for real entities: "/A" after an SV prefix is Mount Athos, "/M" after FO, VK9 or JD1 marks the Marquesas, Mellish Reef or Minami Torishima, and "/R" after 3D2 is Rodriguez. The decision therefore has to depend on the call's prefix, and the table has to stay the authority. A letter that is not a portable suffix, such as "/B", keeps its special meaning. If the operator removes "M" from the table, "DK2XY/M" must no longer be dropped; the special rows decide again.

The other forms need the same result. Lower case input should work. With an added country prefix, "DL/PA3DLB/" plus a suffix should give PA3DLB. A suffix followed by another, as in "/M/P", should also reduce to the plain call. PrefAusCall should agree with CallAusCall. GetCallSuffixNoStat must still tell "MM" apart from "M".

The test should build its list from the live table rather than a hard-coded one. It collects every non-empty getCallSuffix(i) for i up to AnzSuffix, plus "QRP", and asserts there are 10. For each entry it checks all the forms above. It pins the return values 0 for "DK2XY/MM" and 255 for "DK2XY/M" from GetCallSuffixNoStat. It confirms the five entity calls come back unchanged and "DK2XY/B" stays whole. Finally it clears table row 3 with an empty TCallSuffix and expects "DK2XY/M" to be kept. The entry-model test in the other file covers the same suffixes through the duplicate warning.